The picture-node tests each build the same renderer tree options by hand: tasks deferred until the test runs them, the previous content deleted, and the fake delegate attached. The same four lines are repeated in every test that checks a downloaded picture replacing its placeholder. This hides what each test is really about and invites drift when a new test copies them. I want that setup written once and named for what it means, with no change to test behaviour.

Right now DownloadedPictureReplacesExactlyItsPlaceholderLater and DownloadedPictureKeepsTheCombiningMarkAfterIt each declare an MRendererTreeOptions and set deferTasks to true, deletePrevious to true, and delegate to the address of their local FakeRendererDelegate, then pass it to insertNodeTree. The intent, a page that replaces the document's empty block and whose tasks run only when the test says, appears nowhere in words. So I'll add a small free function near the other file-level helpers, after the kDrainFinishedDownloads environment. It takes the FakeRendererDelegate pointer and returns the filled-in options, with a short comment giving that intent. Each test then holds a const copy. A fixture would also work, but these tests already build their own local host, cache and delegate, so a plain function that takes the delegate fits better and leaves each test's local setup as it is.

The delegate is stored as a pointer, so the options must not outlive it. In both tests the delegate is a local declared before the options and used in the same scope, so that holds. Making the options const is fine only if insertNodeTree takes them by value or const reference, which its call sites suggest. I'll confirm that when building. Other tests in the file that set the same fields should probably move to the helper too, and I need to check for them. No new test is needed. The existing ones must still pass unchanged, which shows the options are the same.